The rasterizer benchmark measures bitmap fills with only one transform, a rotated and scaled matrix. Since the bitmap paint path is getting a faster route for fills with no rotation, the benchmark needs to cover the common unrotated case separately. It should also label the existing bitmap rows as rotated, so the numbers say which path they exercise. The wanted outcome is a third bitmap row, smoothed and upright, reported for both High and Low quality. Speedups on axis-aligned bitmaps can then be seen next to the rotated baseline.

Right now `bitmapFill(smooth)` always builds the matrix {1.7, 0.3, -0.3, 1.7} scaled by kTwips. That is a rotation plus a uniform scale. Every bitmap case in `main` therefore walks the texture diagonally. In the paint code I am adding a shortcut for `paintBitmapNearest` and `paintBitmapSmooth`. When `v.step` is zero the whole span reads from fixed rows, so the row pointers are worked out once and only `u` advances. With the rotated matrix `v.step` is never zero, so the current benchmark cannot hit the new path at all.

I'll add a `rotated` parameter that defaults to true, so the existing `smooth` and `hard` shapes keep exactly their matrix. When it is false, the fill uses `Matrix::scale(1.7 * kTwips, 1.7 * kTwips)`, the same scale as before with the off-diagonal terms gone. That should leave `v.step` at zero for a horizontal span, though I should confirm how the paint side inverts the fill matrix before relying on that. Keeping the scale equal means the upright and rotated numbers compare only the rotation, not a change in sampling density.

The labels "bitmap smoothed, whole stage" and "bitmap hard, whole stage" become "…, rotated", and "bitmap smoothed, upright" is added. All three use 10 iterations and run under both Quality values in the loop. I'm not adding a hard upright case, since the nearest shortcut is simpler and the smoothed one is the costlier path worth watching. Output correctness for the shortcut belongs in rendering tests, not here.